The port trace that BENCHCOM_TRACE asks for can come out incomplete without anyone being told. If the disk fills, or writes otherwise fail, the entries are lost silently, and the program still ends with 0. Someone who relies on the trace to debug serial traffic then trusts a file that stops partway. A trace that cannot be written whole should be reported once on standard error, naming the file. The serial work itself should carry on as before. The run should then end with status 3, the same as a failed capture file.

Today PortTrace writes through a 64 KiB full buffer with fprintf and never looks at the result. flush() just calls fflush. The destructor either closes the file or flushes it, and both return values are dropped. processTrace() reports once when fopen fails, using strerror(errno), but then it only returns null. Nothing later can tell that a trace was asked for and refused. Session::status() therefore gives 3 only for captureFileFailed.

I'll add a check() that looks at ferror after each event and bytes entry and after each flush. The first time it sees an error it sets failed_ and prints "port trace <name> could not be written whole: <reason>". That needs the path, so the constructor gains a name argument, defaulted to empty so other callers keep compiling. A sticky stream error is better than checking every fprintf, because buffered writes usually fail only later, at fflush or fclose. flush() clears errno first so that a stale errno does not give the reason; if errno stays zero I fall back to EIO. The destructor now goes through flush() so that a failure when the process ends still gets said. Opening goes through the shared openTraceFile/traceFileReason helpers. A refused open sets a flag, and processTraceWhole() combines that flag with a final flush. status() calls it to return 3.

A test should make writes fail, for example by writing to a full device. It should then check three things: the line appears exactly once however many entries follow, flush() returns false, and the exit status is 3. Two more cases are a path that cannot be opened, which should also give 3, and no trace asked for, which should leave the status alone.